Several start-up and toolbar behaviours still live in the main window even though they only concern data, so they cannot run or be tested without a GUI. These are the first run's database-folder choice, the daily update-check decision and the "@" e-mail collection. Two quit-time problems also need fixing. A brand list whose last write failed (for example on a full disk) is lost at quit without a word. An access file that cannot be used is complained about on every rewrite. The failed brand list should be retried and reported like the event list, and each unusable access file should be reported once per run, or again only when it changes.

The main window still decides things that are not visual. In its open handler it tests whether an update check is due with a static `VerMaJDue`, then sets `Fncts::AlertVerAjour` and launches the check. Its `DatabaseFolderDialog` asks the user whether to create or choose a database folder. It makes a "Quellora-BdC" folder under the chosen parent and writes `app.DossBdD`. The "@" e-mail collection also lives on the window side, which is why the window pulls in `emailcopy.h`. The session's header already describes it as the data half, QtCore and QtNetwork only, run and tested without a QApplication, so these behaviours belong there.

I'm moving `VerMaJDue` over unchanged, with the same rule. It returns false when auto-check is off or either date is invalid, and true only when today's calendar day is strictly later than the last launch's, so a clock set back never triggers a check. `VerMaJAuDemarrage` wraps the flag and the launch, and the window just calls it. For the folder choice, the folder picker is a widget, so I don't want the session to call it directly. `ChoisirDossierBdD` takes a callback that receives the initial path and the title, and the window passes a lambda around `Fncts::MyDialogFolder`. The rest keeps today's behaviour. An empty answer from the picker changes nothing. An existing entry or symlink with the folder's name is refused rather than taken over, and so is a `mkdir` that leaves no directory; either failure clears `DossBdD` and shows the error box. The message boxes still go through `Fncts`. Whether that lets a test script the answers without a GUI still needs a look.

`CollecterEmails` runs `EmailCopy::Collect` under a `RequestExecutor::WalkGuard`, because it walks `m_bd.Fiches` while jobs may be running. It asks about invalid items through a callback and reports malformed fields. A cancelled collection returns nothing. Collected text plays "Bip" when sounds are on. When nothing is collected and `lastAnswer` is 0, it beeps; I read 0 as the case where the user never pressed Cancel, though the meaning is worth confirming in `EmailCopy`.

Access files need a rule about repeated reports. Today both the menu command and the quit path call `HtAccess::CreerHtAccess` directly, and a file that can't be used is reported each time. I'm routing both paths through `EcrireAcces`. It brackets the write with `m_accesSignales.Debut()`/`Fin()` and passes a predicate so that `HtAccess` only signals a path `AccesSignales` hasn't signalled yet, or one that has changed. This depends on `CreerHtAccess` accepting that predicate and returning whether it wrote; `htaccess.h` has to change with it. The quit list of failures still gets every unwritten path through `nonEcrits`.

At quit, I'm adding a step before the event list. `Store::ResauverListeMarques` retries a brand list whose last write failed, and `SauvMarques::NotWritten` appends `WinMainTextes::NonSauveMarques()`. That step needs the store function, the enum and the text to exist.

The deletion bookkeeping (`SortirFichiers`, `SortirLot`, `FinDuDeplacement`, `DeplacementFaits`, `RetirerFiches`) moves to its own file, per the header. `AbandonnerFinSuppression` becomes a session call. The window's destructor calls it on the session, and the session's destructor also calls it before resetting the executor, so a pending deletion end never reaches a dead window or index.

Tests should pin down several cases:
- `VerMaJDue` across midnight, on the same day, with the clock set back, and with invalid dates.
- The folder choice with a fake picker: an empty answer, an existing folder name, and a successful creation.
- Access files: one report per path across repeated rewrites, and a fresh report after the path changes.
- The brand-list message appearing at quit only after a failed brand write.